Today a desktop copy can only be written into a caller-supplied target taken from a surface. That forces the pixels to be copied even when the caller has nothing the right size to write into. It also stops a port whose display server can fill memory itself from handing that memory back. The copy should land directly in a window's buffer when that buffer matches the area. Otherwise it should arrive in memory the port picks, with callers told where it ended up, or that nothing was produced.

The desktop copy currently takes a PixelRect and a PixelTarget and writes from the target's top-left corner, returning nothing. The only supplier of targets is Surface::Target, which first makes the surface's pixels its own. So every capture costs a buffer the caller must already own, and a port can never return memory the display server filled. I want CopyDesktop to take the area and a SharedPixels to write into, and to return the SharedPixels where the copy actually is. When `into` matches the area's size, the port writes straight into it, so a window's buffer is shown as it is with not a pixel copied. Otherwise the port picks the memory. An empty area, or memory that cannot be had, yields an empty result.

The port-side choice can probably lean on PixelsOfSize and BlackPixels. BlackPixels gives zeroed memory, so whatever lies off screen stays black. Surface::Target goes away. Surface gains Shared, Holding and Copy, and PictureBox gains TakeImage to adopt the returned pixels or blit them in at the top-left corner when the sizes differ or the image is pinned. RestoreBackground must skip recopying a picture already in the image's own pixels. Tests should cover the same-buffer path, a size mismatch, an empty area, and black off-screen regions.